The unit tests for the expression label on its own have grown long and repetitive. Several tests check the same printing path with only the mask or locale changed. There are two helpers for printing a label where one would do, shared locale constants, and comments that restate the assertions. This makes the file slow to read and awkward to extend.

I want a shorter file that still pins down the essentials, one check per behaviour:
- the caption and the blank print of an empty expression
- how each kind of result becomes text through the mask and locale, including the "%m" currency mask and its error
- record-driven aggregates and their reset
- a text continued into the next column

The file tests the expression label in isolation. Today it has two print helpers. `printed(RpExpr*)` prints an existing label and joins the drawn texts with "|". `printedAlone` builds a label, prints it through `printed` and deletes it by hand. On top of that come file-level `kUs` and `kGerman` locales that the tests switch between. The printing checks are spread over three tests: numbers against the mask and locale, results that ignore the mask, and the "%m" currency mask. Two of them re-set the US locale, and each repeats long `QStringLiteral` calls. The sibling description and run test files are being tightened in the same way, so this one should read alike.

My plan is to have a single helper that takes the expression and mask as plain C strings, builds a new label, and owns it through a `unique_ptr` while it prints. That removes the manual delete and the second helper. Almost every printing check is of a fresh label, so a helper keyed on existing labels earns nothing. The one place that printed an existing label was the caption test, which printed "1 + 2" under "0.00" and then printed the emptied label. I keep only what that test is named for. The caption follows the expression and shows "(none)" when the expression is empty, and an empty expression prints a single blank. The blank can be checked on a new label via `printed("")`.

I fold the three printing tests into one, ordered US first, then German. It covers:
- a grouped picture, a plain double and a plain integer
- an integer under "#,##0"
- a boolean, a string concatenation and a division-by-zero message, each ignoring the mask
- an overflow the picture cannot show
- "%m" inside text and alone on an integer total
- two malformed "%m" masks ("%m %d" and "%s %m"), each giving the invalid-format message

The German block checks the grouped picture, the plain decimal comma, and "%m" against `QLocale().toCurrencyString`. This drops some near-duplicates: "2 < 1", "0 - 2.5" with a negative section, "7 / 2", the German integer, the unknown-function message, and the "%m %m", "%m (%*m)" and "%m = %0:.1f" masks. Because the US checks no longer call `setDefault`, the fixture's `SetUp` must already put US English in place. `savedLocale` suggests it restores a default, but I still need to confirm that `SetUp` sets US before relying on it.

In the aggregate test I keep only COUNT. It should count three record notifications, ignore the operation 2 notification, and return to 0 on `reset`. With `setResetAfterPrint` it should print "1|2", and after `endPrinting` its value should be an error again. The SUM(2) label was there to show that resetting one label leaves another alone, and the `resInt` kind check is implied by the count checks, so both go. So does the final notification outside a run, which asserted nothing.

In the continued-column test I keep the check that the first print is unfinished and that the two parts print as "first|count 3". The explicit `printFinished` after the second print goes, since the printed text already shows it completed. I also rewrite the comment more plainly.

The disabled-label test goes entirely. Before I drop it, I should check whether another test still shows that a disabled label neither draws nor resets. The header comment gets one word, "record notifications", to match what the aggregate test now covers. Whatever remains should still fail if the mask, the locale, the currency error or the reset behaviour breaks.